Mesh skinning and index-range code carries two implementations of the same checks: hand-written SSE2 intrinsics and a scalar fallback. On top of that, each mesh keeps a second copy of its bone indices as integers, built lazily by the first model instance. The two paths have to agree exactly, which is hard to see and hard to test, and the cached copy adds state that can fall out of step with the skin records. I want one plain, portable version of each routine that gives the same answers as today on every build, and no duplicated per-mesh bone data.

Today SkinBonesFit has two branches. Under __SSE2__ it loads each point's four bone floats and four weights, builds a bitmask of which bone indices lie in [0, bones), and a mask of which weights are not zero. It then looks up a 16-entry kUsed table to turn the weight mask into the set of used slots, since a slot past the first counts only while its own weight and every weight before it but the first is non-zero. The other branch computes the same chain with u1, u2 and u3 and branchless ands and ors. IndexBounds likewise runs an SSE2 loop over eight indices at a time, flipping the top bit so it can use signed 16-bit min and max, and then finishes with a scalar tail. Both SSE2 branches need the emmintrin include.

Separately, PrepareSkinBones fills skin_bones with the integer form of each in-range bone index, zeroing the rest. CZLod3::InitBuffers calls it for CPU skinning. CZLod3::Skin then takes an unchecked path through pal[bi[k]] whenever the palette covers every inverse bind and skin_bones has the right size. Otherwise it falls back to the float-checked path that compares each index against limit.

All of this is the same rule stated two or three times. I would rather keep the one statement that reads like the rule. Guarding the intrinsics better behind the ifdef still leaves two versions that must stay bit-for-bit equal. The skin_bones cache brings its own conditions: it fills once, depends on the sizes matching, and relies on the palette being at least bone_count. All of that disappears if Skin always uses the checked float path it already has. So SkinBonesFit becomes a loop that returns false when skin[0] fails the fit test. It then walks k from 1 to 3 while skin[4 + k] is not zero and fails on any index that does not fit. IndexBounds keeps only its scalar min/max loop. PrepareSkinBones, skin_bones and their header comments go away, along with the call in InitBuffers and the bones branch in Skin. The same simplification probably reaches the animation side too, where SampleRange, QuatSlerpMany and QuatSlerpStrided, the plain-channel tables and the FreeWalk wrap memos and run caches can be dropped. Their callers still need a look so each goes back to per-channel Sample.

The edge cases need care. A NaN weight must count as not zero, and the new loop condition skin[4 + k] != 0.0f is true for NaN, so the walk continues as before. A NaN bone index fails both comparisons, so it does not fit, which matches the SSE2 compare masks. The first slot is always checked regardless of its weight, as kUsed's bit 0 was always set. A bone index equal to bones must fail because the test is strict. IndexBounds must still only narrow the lo and hi it is handed. It must handle an empty range, and it must handle indices at or above 0x8000 correctly; the removed version handled those with the sign flip, and the scalar loop handles them directly.

In Skin, with the fast branch gone, every point goes through the f0 check against limit and the loop over slots 1 to 3 that stops at a zero weight. Out-of-range slots there take whatever path the float branch already has for them. For meshes whose indices all fit, results should match what the integer path gave, since int32_t of a fitting float picks the same palette entry.

A test should feed SkinBonesFit records with a zero second weight followed by a bad third index, which should pass. It should also try a NaN weight before a bad index, a negative index, and an index equal to the bone count, which should fail. For IndexBounds, I would cover ranges shorter and longer than eight with values above 0x8000. For skinning, I would compare vertex output on a mesh before and after, with and without a full palette.